Exporting from a database window always writes Windows-1252, which suits the handheld but garbles accented or non-Latin text when the file is opened in other programs that expect UTF-8. Users should be able to choose Windows-1252 or UTF-8 at export time. On import, a UTF-8 file can hold characters Windows-1252 cannot represent, and today the user gets no warning about them. Before importing, the user should be told which characters are affected and where, then choose to replace them with a placeholder or stop. Afterwards, the status bar should say how many were replaced.

Right now ExportWithDelimiter asks two questions, about field names and about quoting. It then asks for a save path and calls RunExport. RunExport passes delimiter, names and quotes to ExportDocument, and there is no say over the character set. On import, ImportWithDelimiter runs the preview dialog and then calls RunImport with preview.Encoding(). That value is a bare TextEncoding, so the import has no way to carry a decision about characters Windows-1252 can't hold. The user never hears about them, and the status line reports only a record count.

For export, I'll add a third question after quoting: "Which character set?", with Windows-1252, UTF-8 and Cancel as the choices. Cancel comes back as answer 2 and stops the export before the save dialog, which matches how the other two questions cancel. RunExport takes a TextEncoding and passes it to ExportDocument, which in turn needs a new encoding parameter. I'll give RunExport a default of kWindows1252 in the header so other callers keep behaving as they do now, but that still needs checking.

For import, a bare encoding isn't enough any more. It has to travel with a replacement choice, so I'll pass a TextReading, meaning an encoding plus an optional replacement character, through RunImport and ImportIntoDocument. The question itself goes into a small helper in its own file, AskHowToRead. When the encoding is UTF-8, it scans the file with FindUnmappable. If characters turn up, it lists the count and the first few line numbers, each with its glyph and code point, and offers "Replace with '?'" or "Stop". Choosing Stop gives a TextReading with no replacement, and the import then refuses the file on its own. Keeping all this out of TransferCommands keeps the command flow readable, and the helper can be tested without a window. I also thought about putting the question inside the preview dialog. I'm not doing that: the preview only notes that such characters appear as "?" and says the user will be asked, so the decision stays in one place.

The edge cases are these. For Windows-1252 input, AskHowToRead returns immediately without a scan. If the scan fails, or finds nothing, there is no question, because text that isn't UTF-8 at all is rejected by the import anyway. In Described, the "and N more" tail has to be right when the engine reports more characters than it lists, and the joining word before the last item changes when there is no remainder. The status message uses r.replaced only when it is above zero, and quotes the replacement character as QLatin1Char(reading.replacement).

Other things have to change with this. ImportSource has to build its UTF-8 source with the replacement and report how many characters were replaced. PreviewDelimitedFile always reads with '?' so the preview can show something, and it fills preview.replaced. FindUnmappable wraps ScanUnmappable on the file source. ExportDocument encodes its text with EncodeText before WriteTextFile.

For tests, the existing ExportDocument call in the cancelled-export test needs the new encoding argument. The window export test needs a third scripted answer, 0, for Windows-1252. I'd add new tests for these: a UTF-8 export whose output bytes stay UTF-8; a Cancel on the charset question that writes nothing and never asks for a path; a UTF-8 import holding, say, a Cyrillic letter, where the question text names the line and U+0416 and answering "Replace" imports with '?' and reports the count; and answering "Stop" on that same question, which leaves the database unchanged.